Destroying a colour grid while one of its cells is being edited is not handled cleanly. The open editor tries to commit its text into a grid that is already half gone. Closing a window mid-edit should tear the grid down quietly, with no crash and no write into dead data.

Today `ColorGrid::~ColorGrid` is defaulted. The grid's own members, the content included, are probably torn down before the base class destroys the child table views. An open cell editor commits its text when it goes. So when the views finally go, the editor probably commits into a grid whose content is already destroyed. The fix is to delete every view in `views_` explicitly at the top of the destructor, nulling each pointer, while the content is still alive. The views go first and take any editor with them, and the commit lands in valid state. I prefer this to guarding the commit path with liveness checks, which would spread the fix across every handler. I still need to check that nothing else holds on to those view pointers after this point.

The test builds a parent widget holding a grid with one editable column. It opens an editor on an editable cell and types into it so there is pending text. Then it deletes the parent. It asserts that the editor exists, and otherwise it just has to survive.